When a game fails to launch or its emulator dies, the log is silent. The player may see a dialog, but afterwards nothing records which program or game was involved or why. This covers a missing MAME, a name that is not a plain ROM name, a missing Vectrex BIOS, an emulator program that will not start, and an emulator that exits with an error status or crashes. Each of these cases should leave exactly one warning line naming the program or game and the reason. A normal launch and a clean exit should log nothing.

Today `launchMAME` checks for the executable and for a plain ROM name, and then for a console driver's BIOS zip. When a check fails it throws a `LaunchError` (`missingEmulator`, `romNotFound`, or the BIOS message) and logs nothing. The process side behaves the same way. The tests for `exitIsReportedOnce` and the ares launch only count callbacks and compare exit codes and crash flags. No test states what gets logged, so a crash after a few seconds leaves no trace beyond whatever the UI did with it.

I want the warnings written where each decision is made, under the `lcLaunch` category. At that point the details are known: the game name, and the two folders searched for the BIOS (the system's ROM folder and MAME's own `roms`). I could log once wherever the UI catches `LaunchError`, but the error only carries the user-facing text. The game name and the paths would have to be parsed back out of prose, and the process-level failures never throw at all. Qt's quoting of a `QString` in `qCWarning` gives `"pacman"` and `""` in the message, which keeps an empty name visible. The planned lines read "MAME not started for <name> - MAME not found", "- the name is no plain ROM name", and "- BIOS "vectrex.zip" is in neither <rom folder> nor <mame roms>".

For the running process, I want one line prefixed "emulator <program>". It says "did not start: <reason>" when the program cannot be started, "exited with status N after X ms" for a non-zero exit, and "crashed after X ms" for a signal. An error exit should also carry the emulator's last error line, because that is usually the real reason (MAME's "missing rom ..." for example). "Last" has to mean the last non-empty line. A stub that prints "first", then "missing rom pacman", then a blank line must log "missing rom pacman", and must not log "first" or an empty tail. A normal exit with status 0 logs nothing. I still need to check how the process wrapper collects stderr: it must keep it without blocking the emulator and trim trailing blank lines. I also need to decide where the start time is taken for the millisecond count.

Some failures happen before any process exists, such as errors the ares launcher finds on its own. Those belong to the launcher's message, and the process logger must not repeat them. In the ares test, the "did not start" warning is expected only when the stub is unstartable. In every other case, an unexpected "emulator " warning fails the test.

The tests pin this down with `QTest::ignoreMessage` holding a `QRegularExpression` for the single expected line, plus `QTest::failOnWarning` on the prefix ("^emulator " or "^MAME "). Together they assert that the line appears exactly once and that nothing else with that prefix appears. Durations vary, so the patterns use `\d+ ms` and anchor the end. Paths vary with the temporary directory, so the BIOS pattern matches `.+/Roms/GCE Vectrex` and `.+/Emulators/mame/roms`, with the dot in `vectrex\.zip` escaped. The program name is passed through `QRegularExpression::escape`. I add a `logged` column to the `mameErrors` and exit data tables. The rows that launch fine get an empty pattern, which means no message is expected. "Missing MAME before missing BIOS" must log only the MAME-not-found line.

The test file needs `<QRegularExpression>`. The implementation needs the logging header and the `lcLaunch` category in the MAME launcher, and the matching warnings in the ares launcher and the process-exit handling. The ares side and the exit handler still need a look so I can place their lines correctly.